Today the JSON writer has to know every record the system returns: it holds special `to_json` overloads for the signature and the layer-one signature record, and a `public_key_to_json` taking two loose strings. The public key coordinates travel around as an anonymous pair. I want each record to say for itself what its JSON text holds, and the writer to stay generic.

Right now `pub_key_to_xy` and `private_key_to_pubkey_xy` return a `TextPair`, which is a `std::pair<std::string, std::string>`. Only a comment says that `first` is the echoed packed key and `second` is the affine x-coordinate. Callers then have to pass those two texts to the writer's `public_key_to_json`. The writer is reshaped into a single `compact_object` over key/value string members. So the public key should become a named record, like the signatures are becoming, with fields `x` and `y` and an inline `to_json` that builds `{"x":…,"y":…}` from the generic writer. I'm keeping the field meanings exactly as the old pair had them, so no caller sees a change in text. This header now needs the writer include, and it no longer needs `<utility>`.

Every caller that destructured the pair or used `.first`/`.second`, and anything that called `public_key_to_json`, still needs a look and probably an update to `.x`/`.y` and `.to_json()`. A test should pin down the exact compact output for a known key: key order x then y, no blanks, values quoted.